The storage layer is being generalised so that a session can be backed either by a local SQLite file or by a PostgreSQL server. The SQLite-specific statement wrapper is going away in favour of a backend-neutral one. These schema-migration tests still build their catalogue queries with the old SQLite-named statement class. They need to keep compiling and checking the same table columns, indexes and kept-aside old tax table.

These tests open a session and inspect the schema. The Columns helper reads pragma_table_info ordered by cid and joins name:type pairs. The Indexes helper lists named indexes from sqlite_master. The tax-table test then selects regulertxt from the table kept under CDatabaseStart::kGammelSkat. All three construct a SqliteStatement on s.Db(). Elsewhere the connection, transaction and column classes are being renamed to DbConnection, DbTransaction and DbKolonner, and s.Db() now hands back the generic connection. So the statement type these tests name has to follow, and the one to use is DbStatement, which the session code already uses.

I considered rewriting the helpers to use the connection's new catalogue methods, such as Felter and Indekser. I won't. Felter yields names only, not name:type, and these tests deliberately check the raw SQLite catalogue on a file database. Swapping the type name is enough: the SQL, the Bind calls, the Step() == 100 row checks and the DbText reads all stay as they are. The same query text is still run against sqlite_master and pragma_table_info, so the tests keep pinning the same things. They check the exact column list and types of the new skat table, that the only named index is skat_aktivid, and that the old table still holds the value "gammel". I'll also check that no other test file still refers to SqliteStatement.